The full-run test helper still redirects user notices through the global platform::UserNotice::install. Notices now belong to the session Core, so the test can no longer reach the notice target of the Core the shell builds for the run. Tests need to record notices on that run's own session.

Right now runApplication queues a lambda that calls platform::UserNotice::install(&notice) and then starts AppShell::run(*qApp). run builds its Core internally, and notices now hang off core.notices, as in the other fixtures that call testCore().notices.setTarget. The global install therefore no longer reaches the run's session, and the test has no handle on the Core inside run. AppShell now has an overload, run(app, core), that takes a caller-built Core. The plain run(app) simply builds one and forwards to it. So I construct a Core on the stack in runApplication and capture it by reference in the queued lambda. There it sets core.notices.setTarget(&notice) before whileRunning, and then I pass the same core to run.

A reference capture is fine here. The core lives until runApplication returns, and the lambda fires inside the event loop that run drives. The watchdog stays as it is. The file also needs the FreshCore.h header, as the menus test includes it. A test should check that a notice raised during the run ends up in the recorder and does not appear as a message box.